File > New, picking a recent file and dropping a record file on the window each ask about unsaved changes in their own way. They use a separate Save/Discard/Cancel box, and their Save goes through a plain file dialog instead of the program's own save window. Open and Exit ask differently. These three should ask the same question as Open and Exit, say what happens next ("clearing all slots", "opening another file"), and treat Escape as Cancel. Save should use the usual save window. The slots should clear or the new file load only once a file has actually been written.

Today `newRecords` and `openRecordFile` call `mayDiscardUnsaved` with `m_options.unsavedAsker` and a lambda around `saveBeforeDiscard`. That helper saves straight to `m_currentFile`. With no current file, it pops `QFileDialog::getSaveFileName` and calls `saveToFile`. So the three actions have a second asker seam, a second question, and a second way of saving. Open and Exit already go through `Options::asker` with a `UserQuestion` and the program's own save window. The operator sees two different questions for the same situation, and tests need two seams.

The fix is to route New, the recent-file entries and the drop through one guard, `m_unsavedGuard->proceed(whatNext, continuation)`. It asks the shared Save/Discard/Cancel `UserQuestion`, with Cancel as the escape answer and an informative text that names what follows. Save opens the frmsave window. The save window is not a blocking call returning a bool, so the work that follows has to be a continuation, run only after a successful write. It must not run when the window closes unsaved or the write fails. That is why I split `newRecords` into the check plus `clearAllSlots`, and why `openRecordFile` hands `loadFromFile(path)` over as a lambda. With that, `saveBeforeDiscard`, `unsavedAsker`, the `QFileDialog` include and `unsaved_question.h` go away. The pure `mayDiscardUnsaved` test in this file goes with them.

There is a timing edge case. While the operator sits in the save window, a capture can start. `clearAllSlots` therefore checks `m_link->isBusy()` again. `loadFromFile` probably already refuses during a capture, which I should confirm, and I note that at the call site. There is a behaviour change too: Save now always goes through the save window, even when a file is open. Writing over that file then brings up the save window's own Replace question, so the asker is called twice on that path.

The tests switch `options.unsavedAsker` to `options.asker`, record the last `UserQuestion`, and use `Answer` instead of `UnsavedAnswer`. The save window starts in the current folder. To make typed names land in the temporary folder, the fixture sets the current directory in SetUp and restores it in TearDown. A helper finds `frmsave`, fills `txtfilename`, clicks `cmdsaveok` and flushes deferred deletes. A second helper checks the answers are Save, Discard, Cancel, the escape answer is Cancel, and the informative text contains the expected phrase.

The cases I want pinned are these. For a drop, Save followed by a name in a missing folder gives one "Save Error" message. Nothing loads, there is still no current file, and the window stays modified. Save with a good name writes before.dat, then loads dropped.dat. The title becomes "dropped.dat[*] — Trellicap KVR(TFT)", and the recent list reads dropped.dat then before.dat. For a recent file, Cancel keeps the current file and the modified mark. Save over the open file answers Replace, brings the count to five questions, and then opens before.dat, so the recent order flips.

For New, three outcomes need covering. Closing the save window leaves slot column 0 intact. A failed save is reported, clears nothing and stays modified. A written save clears the slots, empties the current file and restores the plain caption. It also puts slots.dat first in the recent list, and reloading slots.dat brings the value back. The existing Cancel and Discard tests stay, now also checking the question text.